When the reply allowance comes from a gateway, the scanner still re-asks every station that went unheard, once more at the default allowance, as if a longer wait could help. A gateway lets no late reply through, so those retries only waste scan time. The scanner should handle a gateway allowance the way it handles a hand-given one: re-ask only a station that named itself.

In Scanner::answered, once a station has been heard and we are not stopping, the code checks whether the allowance came from AllowanceSource::Given. If it did not, and the asking was not already at the default, it calls askAgainAround and moves to the next station. The idea is that a measured allowance may have been too short, so each station gets one more try at the default. For an allowance taken from a gateway that idea is wrong. The gateway lets no late reply through, so waiting longer cannot turn up a reply. Right now Gateway falls through the same path as a measured allowance and asks again for nothing.

The narrowest fix is to treat Gateway like Given here. I'll replace byHand with a flag that is true for either source and keep the rest of the branch as it is, so the named-station handling below it probably applies to both. I also need to update the comment so it states the gateway reasoning. I should check whether other places compare the allowance source only against Given and have the same gap. A test should check that with a gateway allowance, an unnamed station heard below the default is not asked again, while a station that named itself still is.